The pump console's frames all look the same today. The three inner boxes are the two syringe-pump panels and the lower strip. They should appear raised against the dialog, while the outermost frame and the innermost strip stay flat, as the dialog layout intends. The frames also need a dependable stacking order, with the outer frame lowest and every frame beneath every control, so that nested boxes draw correctly. The layout tests should check which frames are raised and in what order they appear.

Right now every Kind::Frame spec becomes a plain QGroupBox carrying its title. Each one is lowered as it is created inside the table loop. The FRAMES table lists the outer frame first, so lowering in creation order leaves the last frame, the innermost strip, at the bottom of the stack. That inverts nesting. Also, a QGroupBox can be flat but has no notion of a raised border. I'll swap in a small CaptionFrame widget with a caption and an isRaised flag. ControlSpec gets a defaulted raised field so that existing specs need no edits, and the two syringe panels and the lower strip set it to true. Rather than lowering frames during the loop, I'll gather them in frameWidgets and lower them in reverse afterwards. The outer frame is lowered last and ends up lowest, and all frames still sit beneath the controls.

The layout test then has to stop relying on QGroupBox. It should collect CaptionFrame children through caption() and isRaised() and still check NoFocus. The captions are no longer sorted. Instead the test compares them in findChildren order against the table order, then checks separately that exactly the three expected frames are raised. The stacking test only needs its cast switched to CaptionFrame. The file's includes drop QGroupBox for caption_frame.h.